Saving descriptions has failure cases that are either unreported or unclear. Root can save over a description file the user marked read-only. Two NOTIX processes saving the same directory can run into each other. A file with several names can be rewritten from a directory its owner does not own. When a save would take the file past 1024 records, the run ends, but nothing says why. Each of these should end the save with an access-denied failure that names the reason. The description file should be left untouched, because users rely on read-only marks and on saves not clobbering one another.

In the existing test for the 1025th record, `Save` is called and only its return value is compared with `EndCode::kTooMany`. That pins the end code but not what the user is told. Every new case I want to cover needs a stated reason, so I will call `WriteDescFile` directly and catch the `RunEnding`. Then I can check `Code`, `Number()` and `Location->HostWords`. For too many records the words are "it would hold more than 1024 records". The file must still hold exactly what it held before.

Read-only is the subtle case. As root, opening the file for writing succeeds regardless of its mode bits, so a host error from open cannot be what stops the save. The save has to ask for the file's attributes and refuse when the read-only bit is set. The test chmods the file to 0444 and saves through the real dos, and this fixture probably runs as root. It expects number 5 with "the file is read-only", the old bytes, and mode 0444 afterwards. That last check matters. A save that cleared the bit without writing would pass the content check but is not what the user asked for. I will note in the test that root may write any file but the user's bit holds anyway.

For concurrent saves, the save waits on a per-directory lock and gives up if it is still held. I considered failing at once when the lock is taken. Waiting seems better, because the other save is usually short. The message should say how long we waited: "another NOTIX process has been saving in this directory for 10 seconds". In the test, `DosDouble` fails `DosOp::kLockForSaving` once with `EWOULDBLOCK`. Besides the number and the words, I assert that `kReadWholeFile` was never called, so the lock is taken before the file is read. A directory that cannot be locked for some other reason is saved unlocked. Any real problem behind that will surface when the file is read or replaced, so that case needs no separate failure here.

The replacement-failure table gains two rows, both ending with code 5. The first is `EACCES` at `ReplaceStep::kOpeningInPlace`, described as "opening, to write it in place,". The second is a `FileOutcome` of `kForeignLinks` with no step, with the action "writing". That second row covers a file with several names that is not in its owner's directory, which now is not written at all. Both rows run through the existing loop, so they also check that the old file survives and no temporary file is left behind.

Other suites have to follow. The hard-link cases in the held-directory and e2e tests must chown the directory to the file's owner first, or the new refusal will trip them. The `AsNobody` helper moves into shared test support. This test file needs the header that provides `PermissionsOf`.